The XSLT processor class holds two kinds of state side by side: what is learned from the stylesheet itself (top-level declaration records, the winning global declaration for each name, xsl:output settings, namespace aliases, space rules, and per-stylesheet excluded and extension namespace sets) and what belongs to a single transformation run. This mix makes the processor hard to follow and keeps stylesheet data from being treated as one unit. The stylesheet-derived data should sit in its own object that the processor exposes. Transformation output and error behaviour must not change.

Today the instruction executor reaches stylesheet facts directly through the processor. In RecoverFromForwardReference it calls processor_->FindDeclaration to check whether a variable's parent, or a frame's node below the failing one, is an xsl:stylesheet element. Once modules are no longer being deferred, it calls processor_->GlobalWinner(missing). OutputSettings() hands back processor_->OutputSettings(), and AddNamespaceAlias calls processor_->AddNamespaceAlias and processor_->AddNamespaceAliasUri. All of these describe the compiled stylesheet, not the run.

The processor is being split. Its header now includes the compiled-stylesheet header. SpaceRules, CollectSpaceRules and the namespace-set storage leave the processor, and StylesheetNamespaces survives there only as an alias for the compiled stylesheet's type. Other executors already call processor->Stylesheet().FindStylesheetNamespaces, .ElementIdOf, .NamespaceAliasUris and .Compiler(). This file needs the same treatment, because the processor-level versions of these calls are probably going away or will only forward.

I could keep thin forwarding methods on the processor so this file stays as it is. That would leave the processor's interface as wide as before and hide which calls touch stylesheet data. Going through Stylesheet() at each call site makes that clear. It also matches how the template and literal-result code is being written. I still need to check that the compiled stylesheet offers FindDeclaration, GlobalWinner, OutputSettings, AddNamespaceAlias and AddNamespaceAliasUri with the same signatures and meaning.

Some calls have to stay on the processor. DeferringGlobals and FirstTopLevelDeclaration (used by findIn) describe how module loading is going, so they remain processor calls. So do SetMessage, NextGeneratedPrefixNumber and NamespaceMapOf. OutputSettings returns a mutable KTOutputSettings&, and xsl:output handling writes through it. Stylesheet() therefore has to give a non-const reference, or that path stops compiling. AddNamespaceAlias keeps recording both the prefix-keyed form and the URI-resolved form, in the same order. It still returns early when the stylesheet prefix is bound to nothing, and it still treats an empty result URI as "no namespace".

The forward-reference recovery is where a mismatch would hurt most quietly. If declaration records ended up in a different store than the one FindDeclaration reads, the parent check would return null. No stylesheet parent would be found, recovery would give up, and a variable defined later would be reported as missing. I need to confirm that whatever fills the records, probably the load or prepare step, now writes to the compiled stylesheet. The same goes for the global winners once deferral ends.

Tests should pin down the behaviour that moves with this split. They should cover a top-level variable referring to one declared after it, including one declared in an importing module. They should check that xsl:namespace-alias still rewrites literal element and attribute names and namespace declarations, both with a prefix and with #default. They should check that xsl:output attributes still reach the serializer. They should check that strip-space and preserve-space still apply to source documents. They should also cover exclude-result-prefixes on a stylesheet whose templates are reached from another module.